Now that a window can paste from the clipboard, pasting text that one of our own windows copied breaks things when the text is large enough to go in steps. Serving it replaces that window's event selection, and when the transfer ends the window stops getting any events. Pasting our own text must work and leave the window's input intact.

When text is too big for one property, the clipboard owner starts an INCR transfer. In answer it calls XSelectInput(PropertyChangeMask) on the requestor so it can see each deletion, and in continueTransfer it calls XSelectInput(NoEventMask) once the transfer ends. For another client's window that is fine, because this connection's mask on it is ours alone. Once X11Display can request the clipboard, the requestor may be one of our own windows. XSelectInput replaces the whole mask, so the paste wipes out key, pointer and expose input and then leaves the window deaf.

I give X11Clipboard a predicate for our own windows. X11Display builds it from m_byHandle. A watchRequestor helper changes the mask only for windows outside that set. Our own windows probably already select PropertyChangeMask, so the deletion events still arrive, but I need to confirm that in the window creation code. Merging with the current mask would need a round trip, and so would restoring it afterwards; skipping the change is simpler. A null predicate keeps the old behaviour. A test should paste a large text between our own windows, check that it arrives complete, and check that the window still gets keys afterwards.